The trailing comments on the members of ReportInputs and ReportOutcome are not lined up with each other, so each struct's comment column is ragged. The comments should line up the way the formatter lays them out, so that they read cleanly and formatting checks stop flagging the header.

In ReportInputs, the comments after constants and shown start three columns and one column left of the one after view. In ReportOutcome, the comment after lines starts one column left of those after computed and message. Nothing else differs between these members. The fix is whitespace only: I pad so that each struct's comments start in the same column as its longest declaration. The field names, types, default ResultView::Classic and the comment text all stay as they are, so behaviour cannot change. I align within each struct rather than across both, because that matches how the formatter groups consecutive trailing comments.

The test file is getting the same kind of cleanup: long tabulate and EXPECT_EQ lines are wrapped to the column limit. One of its string literals is split by concatenation, so the compared texts stay identical. No new test is needed. Formatting this header with the project's clang-format configuration should leave it unchanged, and the existing tests should still pass.